The vector SHA-512 block functions spell out the same eighty-round sequence three times: for the first block of a pair, for the second block of a pair, and for a lone trailing block. The index arithmetic for the paired word table is also written twice, once in a helper and once in the accessor macros, and the helper only exists in optimized builds. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one definition of the round sequence and one of the table indexing, with identical digests from every path.

Today `QH_SHA512_VECTOR_BLOCKS` builds each block's rounds from the same parts. `QH_SHA512_START_ROUNDS` loads a through h from `state`, seeds `bc = b ^ c` and `s0 = 0`. Eight groups of eight rounds follow, with the schedule computed beside them. Two more groups of `QH_SHA512_EIGHT_FAST` cover rounds 64 to 79. `QH_SHA512_END_ROUNDS` then folds the pending Sigma0 into a and adds the state. This skeleton appears three times. The paired first block uses `QH_SHA512_EIGHT_AHEAD_PAIRS` and `QH_SHA512_WK_FIRST`. The paired second block uses `QH_SHA512_EIGHT_FAST` with `QH_SHA512_WK_SECOND` for all ten groups. The single block uses `QH_SHA512_EIGHT_AHEAD` and `QH_SHA512_WK_TABLE`. Separately, `QH_SHA512_WK_FIRST` and `QH_SHA512_WK_SECOND` compute `4 * (t / 2) + (t & 1)` by hand. That is the same formula `WkIndex<WkLayout::Pairs>` already encodes.

I plan to fold the skeleton into one macro. It takes the eight-round macro for the first 64 rounds, the word accessor for the last 16, and the layout name. The only awkward case is the second block of a pair, which has no schedule to run. I will give it a small adapter with the same `(t, S0, S1)` shape as the scheduling macros, which ignores the sigma arguments and forwards to `QH_SHA512_EIGHT_FAST` with `QH_SHA512_WK_SECOND` and `Pairs`. Then all three call sites pass a macro name and differ only in their arguments. I prefer this over keeping `START_ROUNDS`/`END_ROUNDS` and only looping the middle, because the state load, the trailing `a += s0` and `QH_SHA512_ADD_STATE` are exactly the parts that most easily get out of step. Passing a macro name as a parameter works because the name is substituted first and expanded on rescan, once it is followed by its argument list.

For the accessors I will write both pair macros in terms of `WkIndex<WkLayout::Pairs>(t)`, with the second block at `+ 2`. That needs `WkLayout` and `WkIndex` visible wherever those macros expand. Right now both sit inside the `#if defined(__OPTIMIZE__)` region next to the inline-assembly rounds. The accessor macros are probably used on the non-optimized path too, so I will move the enum and template above that `#if` and extend the comment to describe the pair layout. `WkIndex` is `constexpr` and its argument is a literal, so the index should still fold to a constant.

Scoping changes slightly. The paired blocks used to sit in their own braces, but the single-block case declared a through h directly in the `if (blocks != 0)` body. The new macro wraps everything in `do { } while (0)`. Each invocation then has its own a through h and needs a trailing semicolon, which the three call sites provide. The `#undef` list at the end has to drop `QH_SHA512_START_ROUNDS` and `QH_SHA512_END_ROUNDS` and add the new round macro and the adapter, so nothing leaks past the block functions.

Each call site passes the bare layout token (`Pairs`, `Words`). That only works if `QH_SHA512_EIGHT_FAST` qualifies it as `WkLayout::LAYOUT` itself, as the current calls already suggest. I should confirm this before relying on it. The S0 and S1 arguments still pass through unchanged, so the AVX2 and AVX-512 bodies keep their own sigmas.

Tests should pin down identical digests against a reference for both `Sha512BlocksAvx2` and `Sha512BlocksAvx512`. They should use block counts that exercise only pairs, only the trailing single block, and both together, such as one, two and three blocks. They should run in an optimized and an unoptimized build, since the move of `WkIndex` matters to the latter. A compile-time check that `WkIndex<WkLayout::Pairs>` gives 0, 1, 4, 5 for rounds 0 to 3 would also guard the indexing the accessors now depend on.